Applying a pattern list to large texts is slow once a pattern has started to match. While an entry is partway through a long literal run, such as a marker or an end tag, the scan still advances one character at a time and revisits every running entry at each step. Texts full of markup pay this cost over and over. I want a scan that is noticeably faster through these stretches and gives exactly the same matches, replacements and positions as today, including for case-insensitive patterns, lists with many entries and matches that end at the last character.

In `PatternList::Scan`, when `NextEvent` finds nothing at offset `i` (`first == kNone`), the loop just increments `i` and continues. Every running entry then moves forward by exactly one character. Over a literal stretch this is wasteful. If every running entry's next tokens are literals that match the input and no other entry can start there, nothing changes except each running entry's `position`. The outcome of those steps can be computed directly.

I am adding two helpers. `LiteralComesNext(i)` is a cheap guard that looks only at the first running entry: is its next token a literal, not the final one, that matches `input_[i]`, upper-cased with `ToUpperAscii` when the pattern is not case sensitive? Only when that holds do I call `FastForward(i)`. It starts with `limit = n - 1 - i`, so the last character of the text is always left to the ordinary scan. For each running entry it shrinks `limit` to the number of consecutive literal tokens that match, and it stops before any token that would complete the entry (`k + m + 1 < tokens.size()`). Completions and the actions they trigger therefore still go through the normal path. Next it cuts the stretch at the first character where `starters_` has a bit for an entry that is not running, because a fresh start there would be missed. Finally it adds `limit` to each running entry's position, resets `repeat` to 0 and returns the new offset. I only call it when `busy_end_ <= i`, since busy marks at or after `i` would change what is allowed to start.

I put the shortcut in the idle branch rather than speeding up `NextEvent` in general because that branch is the only place where the skipped steps provably do nothing. Handling wildcard or repeated tokens the same way would mean copying the matching logic, and that risks divergence. Entries whose starter bit is set but which are already running are masked out by `& ~running_[w]`. I should still confirm that the single-step scan also ignores a restart for an entry that is running, so the two paths agree. Because `running_` is a bitset spread over `words_` words, both loops have to walk every word, and `__builtin_ctzll` picks out the entries.

The header needs declarations for both helpers. Tests should compare fast-forwarded results with a character-by-character baseline. They should cover a match that completes exactly on the last character, a non-running entry that starts in the middle of a literal run, two running entries whose literal runs differ in length, case-insensitive patterns with mixed-case input, busy marks beyond `i`, and lists with more than 64 entries, so that more than one word of `running_` is in use.